The interactive tests for the leaf-distance solution run their child processes from a small pool of threads inside each test. Starting processes from several threads of one test process is fragile, and it keeps the test from simply being a sequential, single-threaded check. I want every test here to run its dialogues one after another, with no threads of its own. The random-tree sample is the longest single test, so its work should be spread across separate tests that the test runner can schedule side by side. Together they should cover as many small and large random trees as the sample does today.

Today the file defines a helper, `parallelFor`, that starts four `std::thread` workers. They pull indices from a `std::atomic<size_t>` counter and call the work for each index. Three tests use it: `QueriesAndTotalOfSmallTrees`, `RandomTreesChainEveryLeafAndFindTheTotal` and `RejectsSetupsItCannotWalk`. Each fills a results vector in parallel and then checks it in order. The comment on the helper gives its reason: every call starts and ends independent processes, and under the sanitizers that is where most of the time goes.

The trouble is where the concurrency lives. Spawning child processes from several threads of the test binary is exactly where sanitizers and fork-based process launching tend to misbehave. It also hides work from the runner, which probably already runs tests in parallel, so four threads per test can oversubscribe the machine. I would rather each test be plain and sequential, and let the runner supply the parallelism across tests. The grid-rows tests elsewhere are moving the same way, so the suite stays consistent.

For the two cheaper tests I only replace the `parallelFor` call with an ordinary index loop. I keep the preallocated `outcomes` and `results` vectors and the separate checking loop, so the `SCOPED_TRACE` and expectations stay as they are. The random-tree test is the one where going sequential costs real wall time. There I turn it into a value-parameterised suite on `::testing::TestWithParam<int>` and instantiate it over `::testing::Range(0, 2)`. Each shard draws 8 trees instead of 16, with the small bound of 12 for the first 6 and 3000 for the last 2. The two shards together therefore still draw 12 small trees and 4 up to 3000 vertices, the same mix as before. Splitting into more than four shards would push the fixed count of large trees per shard to zero or force uneven shards, so two or four is a natural split for this sample.

Each shard seeds its `std::mt19937` with `20261214 + GetParam()`. Without the offset both shards would draw identical trees and coverage would halve. The trees are no longer the same draws as the single 16-round run, but the properties checked are per tree: the queries chain every leaf other than n once, from n back to n, and the guess is the sum of the weights. Nothing depends on particular draws. The `n = 1` and tiny-tree corners are still reachable through the small bound. The per-round assertions and `EXPECT_EQ(asked, leaves)` carry over unchanged inside the parameterised body.

Other things to handle: once the helper is gone, `<atomic>` and `<thread>` are no longer needed here, so those includes go. The old test name `LeafDist.RandomTreesChainEveryLeafAndFindTheTotal` disappears in favour of `Shard/LeafDistRandomTrees.ChainEveryLeafAndFindTheTotal/0` and `/1`. Any filter or CI configuration that names the old test probably needs a look. I also want to check that the per-process timeouts the helpers use still fit now that runs happen one at a time.

The tests should still pin down what they did before. Every exact case and every rejected setup must produce the expected outcome, run in order with its name traced. Each random shard must independently hold the leaf-chaining and total invariants across its mix of small and large trees. The result should not depend on which shard runs first or whether they run together.